When the Compare Memory dialog cannot carry out a compare, because the range is refused, memory cannot be read or the link is lost, it shows an address and two values, as if it had found a difference. A failed compare should say that it failed. Only a compare that actually finds a difference should show the three fields.

Today CDlgMemoryCompare::OnOK shows "COMPARE OK" when CompareMemory returns S_OK, and shows ThreeFields(address, first value, second value) for any other result. A refused compare (kRangeRefused, an unknown unit) or a lost link (E_FAIL) therefore shows leftover buffer contents. The test case reads "H'0. H'0. H'0.", which claims a difference at address 0. The real-difference result is TE_COMPARE_FAILED from the error codes header, so I branch three ways: S_OK gives "COMPARE OK", TE_COMPARE_FAILED gives the three fields, and anything else gives "COMPARE FAILED". I match the one difference code rather than a list of failure codes, so any new failure code defaults to the failure message and never to a fake difference.

The emulator-refusal test should expect exactly "COMPARE FAILED" in place of the loose check that the text starts with "H'" and lacks "OK". That drops the gmock include. The retry afterwards should still show "COMPARE OK". The target side now also returns the failure on a lost link after the loop, which feeds the same branch.